When the main window opens, it widens itself so that every toolbar control is visible. Controls placed after the originally described ones, such as the zoom and the placements list's button, now also push the window wider than its design width. Only the described controls should decide the width. The later ones may wait in the overflow menu until the window is wide enough.

Right now FitToolBarToTexts takes ToolBar1's whole sizeHint width, subtracts the current toolbar width, and grows the window geometry by that amount. The sizeHint includes every visible action. That means the controls that come after ToolButton7, the zoom and the placements list's button, get counted too, and the window is enlarged beyond the width the form was designed for. I don't want to stop growing altogether, because the described controls' texts can still be longer than the design expects.

My fix is to walk ToolBar1->actions() and collect the visible actions that come after the one whose widget is ToolButton7. I hide them, read sizeHint, and then make them visible again. I only pick actions that are currently visible, so ones that were already hidden stay hidden. If ToolButton7 is not found, nothing gets collected and the behaviour is the same as now. A test should check that the window grows only enough for the controls up to and including ToolButton7.